When the report files cannot be written, the program only prints a warning and still reports success, so a run can end with no report at all. An unwritable location is also found only after the fit, which may take hours. Report files are written in place under their final names. A killed or failing run can therefore leave a truncated report, or a new report beside the ancestral details of an earlier run. Output should fail early and loudly, and each report file should appear complete or not at all, with both files appearing together.

Today WriteOutput opens the `.output.txt` report with "w" directly under its final name. If that open fails, it prints a Warning to stdout and returns true, so the caller goes on to write done.txt as if everything worked. If the open succeeds, it writes the report and closes it through CloseWritten, and only a failed close counts as an error. Then, for ancestralMode 2 alone, it handles the `.ar.txt` details the same way. That leaves three faults. A missing report passes silently. Half-written content sits under the final name the whole time. The report is finished before the details file is even opened, so a crash in between leaves a fresh report beside stale details.

I'll move to the output-file wrapper the other writers are adopting. It has Open(), get(), name() and Commit(), and from the comments around it, Commit renames a finished temporary into place. In WriteOutput I open the report and, when `em.ancestralMode == 2`, the details file too, before writing anything. An open failure is now an Error on stderr and returns false. I write both, then commit both at the very end. The stale-pairing window shrinks to the gap between two renames. The `&&` skips the details commit once the report commit fails. I still need to check whether Commit reports its own errors, and whether an uncommitted file is discarded on destruction. The pre-check depends on the latter.

The fit itself is the costly part, so I also add CanWriteOutput. It opens the same files and drops them, and RunProgram calls it before em.Run. I prefer a real open to an access() style probe because it tests the same path the later write takes. A small local OpenOutput keeps the message text in one place, "Error:VORN:WriteOutput: The file %s cannot be opened". The `<utility>` include goes, since nothing is moved anymore, and the C-file header gives way to the new header.

Tests should pin down several things. In an unwritable directory, both CanWriteOutput and WriteOutput return false and leave no file under either final name. With ancestralMode 1, no `.ar.txt` is ever created. With mode 2, both files exist after success. Running the pre-check twice leaves nothing behind. Finally, a failed report commit must not leave new details in place.